The rule for what number a value stands for is written out twice: once in the conversion routines (CDbl, CInt, CLng and the rest) and again in Format's digit-pattern handling. The two copies can drift apart. Formatting cannot reuse the conversion rule because that rule raises a runtime error instead of reporting "not a number". I want one shared rule that answers without raising, so Format and other callers can ask it. The conversions must keep exactly the errors they give today: "invalid use of Null" (94) for Null and "type mismatch" (13) for anything else that does not convert.

Today numberOf sits in the file's anonymous namespace and returns a plain double. For Null it fails with kErrInvalidUseOfNull, and for a text that numtext::parseNumber will not read, or for Binary, it fails with kErrTypeMismatch. Otherwise it gives the value: Booleans as -1/0, the numeric types as themselves, a Date as its serial. Every conversion goes through it: toWhole, CDbl, CSng, CCur, CBool's fallback, CDate's fallback, linearKey and the numeric branch of CompareValues. The formatting code has its own asNumber, which repeats the same switch case for case and returns an optional. It also takes a RegionalSettings that Format gets from regional().

The duplication exists because the conversion rule cannot say "no" without throwing. So I turn the rule inside out. numberOf becomes a public function, outside the anonymous namespace, returning std::optional<double>. It gives nullopt for Null, for Binary, and for a String that does not parse, using regional() as before. A thin private wrapper, numberOrFail, restores the old contract. It checks isNull first and fails with 94, then fails with 13 on any other nullopt. Null has to be tested before the lookup, because the optional alone cannot tell Null apart from an unreadable text, and the two need different error numbers. Every former caller of numberOf inside this file switches to numberOrFail, so their behaviour should not change.

I considered the other obvious direction: leave the throwing function alone and have Format catch the error. I reject it because it uses exceptions for ordinary control flow in formatting, and it does not remove the second switch. Another option is a flag parameter that picks throwing or not, but that puts the two meanings into one signature, which is harder to read than an optional plus a wrapper.

Because they sit in the anonymous namespace, roundHalfEven, toWhole, linearKey, textOfTextual and sign have to move above the public numberOf, and toWhole and linearKey have to call numberOrFail. Binary keeps its old outcome: numberOf returns nullopt for it without looking at the bytes, and numberOrFail turns that into 13, as the old code did. Within numberOf, the String case falls out of the switch into the parse, so no non-String type reaches asString().

Outside this file, the conversion header needs a declaration of numberOf. Format's asNumber can then drop its switch and its RegionalSettings parameter. It calls numberOf directly for non-textual values, and for texts (including binary read as Latin-1) it calls numberOf on a String Variant of the plain text before trying a date. asDate and asTruth lose the parameter too. The query dialect has its own numberOf over sqlite3_value. I'll rename that one to numberArg so it does not sit next to tv::numberOf under the same name and confuse readers or overload lookup.

Tests should pin the error numbers: CDbl and CInt on Null give 94, and on an unreadable text and on Binary give 13. NaN and out-of-range values still give kErrOverflow in toWhole. numberOf itself should give nullopt for Null, Binary and "abc", and the expected values for True, a Date's serial and a parsable text. On the Format side, a digit pattern applied to binary data that reads as a number, or to a date text, should come out as before.